The setup wizard already has checks that spot suspicious answers, such as a domain like "@fidonet" typed into the point address. The Qt window never shows them, so the user gets no hint until something fails later. A field should show its hints on a line below it once the user leaves that field. The hints must not block Next or change the value, and a screen reader must read them. The review page should mark the rows that have hints, show the texts as tooltips, and give a count below the table. The window must keep its size.

Today the main window builds each answer page as a bare QWidget with a QFormLayout. AddEdit creates the QLineEdit, names it section/key from the setting's info, and adds the row, and Refresh syncs text but no hints. The app layer already has FieldHints and ReviewHintsOf, which work out the hints for a field and the per-row marks for the review. The view never calls them, so the checks never reach the user. I also want the section/key naming in one place, because the hint line's object name and the saver-time edit, which has had no name so far, need it too. I am adding a FieldName helper for that.

A field's hints go on a form row of their own under the field, hidden until needed: a small icon and a word-wrapped plain-text label in a slightly smaller font. They should show only when the user leaves the field, not while typing. An event filter on each field catches FocusOut and ignores PopupFocusReason, because a context menu briefly takes focus and that is not leaving the field. Once a line is shown it should follow the value, so Refresh updates every line already shown, without the right to make a new one appear. That split is the appear flag of UpdateHintLine. For accessibility, the field's accessibleDescription becomes the severity word plus the text, and it is cleared when the line hides. To avoid needless rework, the update returns early when that description has not changed.

Several hint lines at once could make a page taller than the window, and the window must not grow. So pages 3 to 8 put their fields inside a frameless QScrollArea that resizes its widget, has no horizontal scroll bar, and takes no focus, since a Tab stop of its own would lead nowhere. The area's own scrolling to the focused widget only tracks the cursor, and after a line appears the focused field moves. I filter Resize on the fields widget and, on the next event-loop turn, call ensureVisible with the whole field rect plus a small margin.

Wrapped labels inside a form layout inside a scroll area are fragile. The area asks for height-for-width at several widths while it decides on its scroll bar, and a row can end up laid out with a height measured for another width, which clips a line of text. Rather than fight the layout, the hint container reports no height-for-width. It fixes its own height from totalHeightForWidth at its current width, on every resize and after every text change.

On the review page, RefreshReviewHints runs only when page 9 is visible. It builds a signature string of the row count and each mark and skips the work if nothing changed. Otherwise it sets the tooltip and accessible description on both columns, an icon on column 0, and a count row with an icon for the strongest severity. The count also goes into the table's accessible description, because the table holds the focus there. Choosing the strongest severity and joining the texts is needed here and in the field lines alike, so StrongestSeverity and HintTexts move into the hints code, and ReviewHintsOf uses them too.

A test should type a domain into Point/Addr and check that the hint is hidden while typing and visible after Tab. It should also check the label text, the accessible name and description, a non-null icon, the unchanged value, and the unchanged window size. A fine name must show no hint. Then it should press on to the review and check the row's icon, the matching tooltips in both columns, the clean name row, and the visible count.